The fuzz target for the song settings files checks that any text, however damaged, reads back the same after being written out. It covers video choices, remembered loops and best scores. It does not yet cover the history of passes kept with the scores, or the file of notes moved to the other hand. Both of these now come from files a user could damage or edit. The target should also hold them to read-back-the-same, with sane values, so that parsing bugs there are caught.

Today the target parses the input as scores, writes them out, parses that text again, and aborts if a kept best differs or breaks its bounds. The scores parser now reads pass lines as well as best lines, sharing the figures through ParseFigures. The history lives in `passes`, so the same round trip should extend to it. I want the number of passes to be at most kMaxPasses, and the reread count to match. For each pass, the label, time, hits, completeness and velocityNotes must survive. A pass also needs some notes or wrong keys: Notes() plus wrong above zero. Its time must not be negative. ParseFigures no longer insists on notes above zero, so I am checking that sum as an invariant here rather than assuming it. It still needs a look that the pass reader enforces it. The header comment gets one clause saying the passes and moved notes hold too.

For hand edits I feed the same raw bytes to ParseHandEdits, write them with HandEditsText, and parse that again. The moved list must compare equal, so MovedNote needs equality. Every moved note needs a key within 0 to 127 and a non-negative startMs. Reusing one input for every parser keeps the target simple. A fuzzer finds either format's lines within the same text. It needs the song_hands header included.